Closing the statistics window throws it away, so each time I reopen it I lose whatever I had arranged in it: its size, position and view state. It also depends on the pointer to it being cleared correctly when the window goes away. I'd like the window to persist for the session. Every reopen should still reload the journal so the figures are current. Messages about failing to build a drill should never be attached to a window that is not on screen.

Right now `Stats_Click` builds a `StatisticsWindow` only when `m_window` is null. It calls `openJournal` just before that and sets `Qt::WA_DeleteOnClose`, so every close destroys the window. The next click can only rebuild it if `m_window` has been reset. I still need to confirm whether `m_window` is a guarded pointer. If it is not, the second click would touch a deleted object. Either way, the window's state dies with every close, and that is what I want to stop.

I'll drop `WA_DeleteOnClose` so that closing only hides the window, and keep creating it and connecting `drillRequested` once. Reloading now keys on visibility instead of existence: whenever the window is not visible, I call `openJournal` and then `refresh()` before `show()` and `raise()`. That covers both the first open and every reopen after a close. Clicking Stats while the window is already showing still just raises it, without reloading. I'm not reloading on every click, because that could reset the view the user is looking at. `StatisticsWindow` needs a `refresh()` that repopulates from the journal, so that file changes too. Since the window lives for the session, it probably has to be parented to `m_form` so it is cleaned up with it, and the existing constructor already does that.

A second effect follows. `m_window` is now non-null even when the window is hidden, so `loadDrill`'s failure message would be parented to an invisible window. I'll check `isVisible()` there and fall back to `m_form`. Tests should cover three things: open, close and reopen gives the same instance, with journal changes made in between showing up. A click while the window is visible does not reload. A drill failure while the window is hidden is reported over the form.